The fast path for short decimals only recognises values with up to four decimal places below 1e11. Anything finer, such as map coordinates with five or six places, falls through to the general shortest-digits search, which is slower. The common float shapes people store, like latitude and longitude at 10^-6 precision, should take the cheap path too. The output must stay exactly the shortest round-trip form. Stripping trailing zeros from the significand should also be cheaper, both on the fast path and after the general search, where short values arrive with many zeros.

At present short_decimal scales the magnitude by 1e4 and rounds it to an integer m. It rejects the value unless it is close to an integer, and unless m / 1e4 reads back exactly as the double. It then strips trailing zeros from m with a divide-by-10 loop. The correctness argument depends on the limit. Below 1e11 the ulp is 2^-16, under 10^-4, so the rounding interval holds at most one multiple of 10^-4. That one multiple, with its zeros removed, is then the shortest form. Coordinates with six decimals miss this path entirely.

I am moving the scale to 1e6 with six places. The limit has to shrink so the same proof still holds. At 8e9 the ulp is 2^-20, which is below 10^-6. Also, 8e9 · 10^6 is below 2^53, so m is exact and m / 10^6 is one correctly rounded division. I rewrite the comment to match, and it keeps the same argument. The loose 1e-3 pre-check on scaled minus candidate stays as it is. The m == 0 rejection also stays. The divide is still the actual test.

With six places there are more zeros to strip, for example 8.0 becomes 8000000. The divide-by-10 loop costs roughly ten instructions per digit. The general path has the same problem after schubfach. So I use the shared detail::remove_trailing_zeros, which strips two zeros at a time by multiplying by the inverse of 25 and rotating, then strips one more if needed. short_decimal builds ShortestDecimal{m, -kShortDecimalPlaces} and calls that helper.

Tests should pin down several cases. Six-place values must match the general search exactly. Values just below and at 8e9 must behave correctly. Integers and values with many trailing zeros, such as 8.0, 100.0 and 1e9, need coverage. Odd and even zero counts must be checked so both the two-at-a-time and single strip steps run. The helper should also be checked against the plain loop on significands near 2^64.